When two bikes' overall boxes meet in the pass over bike pairs, every part of the first bike is still tested against both tyres and every part of the second. Most of those tests cannot touch, and in a crowded field they add up. I want that pass to skip tests that cannot produce a contact, with exactly the same contacts as today, whether or not a part shape carries a body box. I also want a running count of bike pairs that contacts join, so the race benchmark can report it per tick, since joined bikes are costly for the dense solver.

Today bike_collide_list boxes each bike, finds the pairs whose whole boxes meet, sorts them into double-loop order, and calls collide_bikes_bounded for each pair. For each of A's parts, that function poses the part, checks it against B's whole box, and then calls collide_with_parts. That call runs shape_vs_wheel_contacts_once for both of B's tyres and shape_vs_shape_contacts_once for each of B's shaped parts. Once two bikes overlap at all, a rider's shape is tested against the far tyre and the swingarm, even when they are clearly apart. Nothing records how many pairs actually end up touching.

My plan is to give each bike a small set of world boxes per tick: one for each shaped part at its body's pose, and one for each tyre. For the part boxes I can reuse the body-box arithmetic that body_box_clears_ground already does, pulled out as shape_place_bounds. It carries the body box into the world with slack for rounding and now checks all three axes for finiteness. For a tyre, the wheel test places tube spheres at R from a float centre, so the box is that centre plus or minus radius + tube_radius and a small slack. I will give the slack its own constant. With these boxes, the pass can drop a whole A part that lies apart from every box of B, and it can drop single wheel or part tests inside collide_with_parts. Because each box holds its spheres with rounding room, a skipped test could not have reported a touch.

I could compute the boxes inside collide_bikes_bounded. But a bike in a pack sits in many pairs, so it would be boxed many times. Instead I box lazily in bike_collide_list, once per bike and only when it first appears in a meeting pair. Bodies do not move within the passes, so one box per tick holds. The pair order stays as it is, because each pair's bump still sets the next pair's mode. The new parameters default to null, so the fallback path for more than LIST_MAX bikes and any other callers keep today's behaviour.

Several edge cases need care. A shape with no body box, such as one not read from a file, gets ok = 0. A box that is not finite also gets ok = 0. held_boxes_apart treats a missing box as apart from nothing, so those tests always run. A NaN position must never let a test be skipped. I skip an A part only if it is clear of both tyres and every shaped B part, so a B part with no shape never blocks the skip.

For the counter, I increment a global after the touched check, and only when mode is 0. Mode 1 is the bump tick, and I probably want the ordinary case measured. Whether that is the right filter is worth a second look. The benchmark reads the counter next to contact joints and the solver fallback count.

For the test, ListPassMakesTheContactsOfEveryPair should run its rows twice: once with the test part shapes carrying a body box of their sphere, and once without. It should demand the same contacts per pair in both runs, which pins down that skipping never loses a contact. The existing check that a box spoilt by a non-number position is never apart should still hold. The test's shape loader needs a switch that sets has_body_box and the sphere's body_lo and body_hi.